The main window owns the whole tournament today: the record, the options, the reset, start, rounds, final standings and loading all live in the window class and its helper files. None of the director's steps can run without a window, so they cannot be tested on their own, and no report arriving over the network could drive them either. The other views only learn about changes when the window pokes them. The tournament and its steps should live outside the window and announce what they changed. Every view should follow those announcements, and the window should only forward clicks and draw.

Right now Form1 holds a Turnier turnier_ and an Optionen optionen_ as members. It does the full reset in resetTurnier() and runs the course in starteTurnier, naechsteRunde, zeigeEndstand, sichereRunde and ladeTurnier. It also tells the others about changes by hand. turnierGeaendert() feeds the recovery copy, zeigeRunde() rebuilds the round grid, and generiereHTML() writes the page. The projector window is handed turnier_ and optionen_ directly. Wiederherstellung needs a callback back into ladeTurnier. The side windows are made hidden by the first reset. Everything is tied to the QMainWindow, and that is the real cause: the steps and the widgets are one object.

I'll move the record, the settings and every step into a QtCore-only Turniersitzung that sits under sitzung/. Each step runs between schrittBeginnt and schrittBeendet. A step that changed something ends with geaendert(). "Neu" and the start announce geleert(). Form1 keeps a std::unique_ptr<Turniersitzung> and creates it before any control, since the controls connect to it. turnier() stays as a forwarder so callers keep working, and sitzung() is added beside it.

I could instead keep the steps in Form1 and add more signals to the window. That is what the current pattern leans toward. But the steps would still need a widget to exist, so tests and a headless caller would get nothing. Another option is plain callbacks passed to each view, the way Wiederherstellung gets them today. That grows one lambda per view, and it is exactly the coupling I want to remove. Signals on one QObject let each view connect itself when it is made: the grids, Form1Beamer, the print menu, Form3 and the recovery copy.

The long registration is awkward. Today it probably pumps events while it writes the remaining names back into the text box. Without a window the session can't do that itself. So I'll give it a small interface, EintragsFortschritt, with zeigeRest and ereignisseAbarbeiten. Form1 implements it privately, and ereignisseAbarbeiten returns the names to go on with, because the director may edit the box in the meantime. The order of members matters too. wiederherstellung_ must still be declared after sitzung_, so it writes its last copy while the record still exists.

A lot around this has to follow. startUp no longer makes the Data folder or resets; it calls sitzung_->starteProgramm(), which does both and reads the settings once. Form2, Form3 and Form4 are built in a new erzeugeFenster() and get session pieces instead of window members. Form4 hides on geleert. Wiederherstellung only takes the session, the status-bar writer and the file menu. M_ÖffnenClick has to hand the file to the session. The tricky details in ladeTurnier must survive the move: keeping the discarded tournament as the last state, taking the copy after the answer, and restoring the point keys when a read fails. Form1 keeps folgeSitzung, zeigeSpielerAnzahl, zeigeRundennummer, zeigePhase and ladeSeiteHoch as pure drawing and upload reactions.

Tests should drive Turniersitzung without any widget. They should check that starteProgramm announces geleert and then bereit. They should check that a step inside a step doesn't emit its own begin and end. They should check that a failed open leaves the point keys of the mode in place and still announces geaendert. They should check that every draw clears rundeOk. Finally, trageNamenEin should report the leftover names through the progress interface and end with an empty rest.